The main window reaches straight into the file-system and recovery internals. It includes their headers, calls free functions to open the datastore and run scans, and builds scan preconditions from system-file bitmasks. Each tree node stores only a bare 32-bit id, plus a separate found-directory number that has to be turned back into a first block through the store before anything can be listed or saved.

I want the window to go through the datastore's public interface only. Each tree node should carry everything needed to read it, so a directory found after a reformat still lists and exports correctly.

Today the window mixes three concerns. It opens the file system with fs_open(store) and checks it with fs_is_open(store). It gates each scan with scan_precondition(store, kFoundFdc | kFoundSbc) and similar masks, so it has to know which system files each scan reads through. Then it calls scan_deleted_files and scan_lost_vmdks directly. For tree items, make_node writes a uint32 into kNodeDataRole, and work_rows adds the found directory's number under kFoundDirRole. first_block_of then asks found_dir_first_block(store, number) for that number. All four roles are declared in the window's header.

The datastore already offers found_dir_name and found_dir_node, and it has a Node that pairs an id with a first block. So the cleaner way is to store a whole Node on each item. That beats keeping the number-and-lookup route. A node that can only be read by asking the store to resolve a number depends on the store's found-directory list still being in step with the tree. A node that carries its own first block answers for itself. I'll put the role constants and the helpers that read and write a Node on an item into a small tree-node module of their own. The window header then only forward-declares Node and the node kind, and the tests can include that module instead of reaching through the window header. The scan gate becomes a method on the datastore that takes the kind of scan, deleted, formatted or lost disks. Opening, the open check and the two row-producing scans become datastore methods too. That lets me drop the recovery and vmfs internals from the includes.

TreeViewDblClick then simply lists node_of(node), and each listed entry goes in as e.node(). export_descriptor takes a Node instead of an id and an optional block, and passes it straight to open_file. first_block_of disappears. In export_folder the job keeps the top Node. The folder export options still take the first block apart from the id, so I copy top.first_block into options.first_block and leave a comment about it. folder_export itself still gets top.id. For the found-directories top, each child's Node provides the id and block for its FolderSource.

There are edge cases to keep right. Rows in the deleted-file list carry only a descriptor id, so saveout2Click builds Node{id, -1}, matching the old default block of -1. The root "/" gets Datastore::root(). The "ALL DIR FOUND" top gets an empty Node, and I tag it with a found_top kind so the item records what it is. The saveout1 and export checks still compare its text for now. The folder-versus-file question in saveout1Click keeps its test, a non-zero id plus image index 0. It now reads the id from the Node. Button3Click still calls forget_found_dirs before refilling the tree. Since nodes no longer look their block up by number, that is now only housekeeping on the store's side. I'd still like to confirm the datastore methods behave exactly like the free functions they probably wrap, especially the mask each ScanKind stands for.

The header must change add_node and export_descriptor to the new signatures and lose the role constants. The tests that read kNodeDataRole or kImageIndexRole from ds:: need to switch to the tree-node helpers. Where a test plants a bogus node, it should write a Node rather than raw item data.

The tests should pin down a few things. A found directory whose own first block was reused still lists, and saves as directory file or folder, through its substituted sub-block. This time the block comes off the item and not from a lookup. The top of the found directories reports id 0 and saves every child. A deleted-file row saves with no first block. A bogus descriptor still ends in the file-open error message.